In the experience-gold list header, the "体验金获取及使用说明" link on the right sits too close to the screen edge. Its right inset should be increased so the text aligns with the other header content and does not look cramped against the border.

In tableView_viewForHeaderInSection, the link button named userDetailButton is given a fixed geometry of w - 180, 180 with a width of 180 and a height of 18. Its style sheet right-aligns the text with padding-right of 10px, so the text ends 10 pixels from the header's right edge. That inset is probably narrower than the margin used by the rest of the header, which is why the link looks jammed against the side. The simplest fix is to raise padding-right to 16px. I am keeping the frame unchanged, not shifting the x-coordinate, because the button already spans exactly to w. Changing the padding moves only the text, and the clickable area stays where it is.

One edge case is width. With 180 pixels of width and 16px of padding, the 14px text needs to fit in about 164 pixels. That still looks sufficient for this string, but it should be checked on a device to confirm nothing is clipped. Nothing else should need to change. A visual check should confirm the text ends 16px from the right edge and still responds to clicks through userDetailBtnHit.